The actions page of the meeting sheet carries its own copy of everything a meeting list page needs. That covers reading the list file on first visit, writing it when leaving by Next, the add, modify and delete buttons, the Delete key, button enabling and the confirmation before deleting. The agenda page carries the same machinery, so a fix made in one place has to be repeated in the other and the two drift apart. I want the actions page to share that behaviour with the agenda page. Users should see no difference in its names, keys, messages or file handling.

Today CActionPg derives straight from QWizardPage and does all the list-page work itself. It builds the label, the list and three buttons made by a local makeButton helper, wires the tab order and the signals, and installs an event filter so Delete removes the current row. initializePage reads the actions file once, warning if it exists but cannot be decoded. validatePage writes through SafeFile and refuses to leave on failure. addItem, modifyItem and deleteItem edit m_items, and showItems rebuilds the list, restores the current row and calls updateButtons. None of this is specific to actions except the record type, the file kind, the wording and how a row is drawn.

CAgendaPg is being moved onto MeetingListPageOf<AgendaRecord>. There it overrides only runItemDialog and fillList, and list() becomes a cast of the shared view. That split is the one I follow here, rather than keeping a private copy or pulling out a few helper functions, which would still leave two pages owning their own load, save and delete logic. CActionPg's constructor hands the store, ListFile::Action, the "action" name stem, the six strings and a fresh QListWidget to the base. The strings are the title, subtitle, label caption, accessible list name, and the singular and plural. The base probably derives "actionList", "actionAddButton" and the rest from the stem, plus the read and save messages from the singular and plural. I need to check it reproduces exactly the object names, accessible names ("Add action" and the like) and message text the old code used, because tests and accessibility tools depend on them.

What stays in this file is what is really about actions. The list's icon size, spacing, word wrap, adjust resize mode and disabled horizontal scroll bar stay in the constructor, applied through list(). newItem returns an empty record with priority 0, which the old addItem did inline. runItemDialog picks "Add Action" or "Modify Action" from the adding flag and calls editAction. fillList only clears the list and adds one item per record, with the priority icon and the text repeated as a tooltip. Restoring the current row and refreshing the buttons must now happen in the base after fillList, and I need to confirm it clamps the row after a delete as std::min did.

editAction itself keeps its fields, focus and priority handling. A priority outside the combo's range still shows no selection and stays unchanged unless the user picks one. The hand-built OK/Cancel box, with "okButton" and "cancelButton" object names, and the label-with-buddy rows give way to MeetingListPage::itemDialogForm(dialog). QFormLayout::addRow with a string creates the label and sets its buddy, so the &ToDo, D&ue Date, &Who and &Priority mnemonics should still work. I still need to confirm the shared form supplies the same button names and accept and reject wiring.

The header must change the same way the agenda header does. It derives from MeetingListPageOf<ActionRecord>, drops the member widgets, slots and store reference, and declares list(), newItem, runItemDialog and fillList. Callers that used setMeetingIdentifier, items(), wasShown() or writeFile() should then reach the base versions. A quick look at the meeting sheet will confirm that.

Tests should pin down the unchanged surface. That means the page and widget object names and accessible names, and title and subtitle. Modify and delete should be disabled with no selection. The Delete key should ask and then remove the row, with the selection clamped. An unreadable existing file should give the warning and an empty list, and a failed write should keep the user on the page. Adding should default the priority to 0, and the dialog titles should read Add Action and Modify Action.